On the Time screen, the rows of the "Deviations" list do not reliably line up with the list itself. The date and task name should start at fixed offsets from the list's left edge. The reason text, such as "skipped" or "actual over plan by …", should sit flush against the list's right edge with the usual padding. Once the list holds enough rows to scroll, that right-hand text has to move left so the scroll bar never covers it. The goal is a tidy, readable list at any length.

The deviation rows draw three texts: the date (e.g. "tue 10.03"), the task name, and the reason. I think the right-aligned reason is probably placed against a width that is not the list's real inner width. It may come from the window or the display rather than the list child. If so, it either falls short of the edge or, once a scroll bar appears, runs underneath it. The fix I want is to measure the row width from the list's own available content region each frame. ImGui shrinks that region when a vertical scroll bar is shown, so the same code covers both the short and the scrolling case. A fixed offset would need its own check for whether the scroll bar is visible. The date and name stay at fixed offsets from the list's left edge, which is also the card's edge.

The test should pin the geometry in terms the layout defines. The left edge is the "Deviations · week" title's x minus 20. The right edge is that left plus the default display width, less the rail width, less the 48 px of content margins. For the rail width the test needs the frame layout header. I expect the date at left + 20 and the name at left + 146. The reason's right end should be within half a pixel of right − 20.

The test then adds twelve more skipped tasks so the list scrolls, renders two frames, and checks that the reason ends ScrollbarSize further left. One edge case: with several "skipped" rows present, the lookup returns some matching text. Every row shares the same right edge, so which one it finds does not matter.